Across the program, the language-file messages are looked up by bare numbers such as 106, 149 and 207. A few files also keep their own private lists of named numbers, each file with its own naming. Reading a line like Text(108) does not tell you which words appear on screen. When two files refer to the same message, nothing connects them. Each message number should have one shared name that every file uses, so the text being shown is clear at the call site and renumbering or reusing a message cannot drift from one file to another.

Today the multiplayer form asks context_.texts for its words in two styles. Some calls use bare numbers: Text(106) when the opponent connects, Text(108) on a lost connection, Text(152) for an over-long line, Text(141) and Text(142) around resending the table, and TextOr(207, "Client Accepted"). Others use a small anonymous-namespace block of constants: kWaitsForRejoinText = 290, kTurnedAwayText = 291, kFullText = 292, kNotThePlayerText = 293, kSilentText = 294 and kRejoinedText = 296. The constructor elsewhere uses 294 directly rather than kSilentText, so this block does not even cover the number's own uses. The offers file and the form's other file each keep similar blocks (kHeardGameText, kRejoinText, kLogStatusText, kPortText and so on). The player-turn code and the program start-up pass bare numbers such as 22, 153 and 299.

The underlying problem is that the numbering of the language file has no single home. Each file decides for itself what to call a message, or decides not to name it. A reader has to open the language file to learn what Text(149) says, and no compiler or search connects the 294 in one file with the kSilentText in another.

I mean to add one header, core/text_ids.h, holding named constants in a text namespace. Every file that looks up language texts will include it and use names like text::kOpponentConnected, text::kConnectionLost, text::kTurnedAway, text::kRejoined and text::kMessageFrom in place of numbers. I thought about keeping the per-file blocks and just filling in the missing names. That would leave the same duplication and leave nothing to stop two files giving one number two names. A scoped enum is another option, but Text and TextOr take an int, and Caption also takes an int message, so plain int constants fit without casts. The local constants in each touched file go away; only the header holds the numbers.

The values must not change. Each new name has to equal the number it replaces exactly. If text::kPeerLost is not 149 or text::kTableSent is not 142, the window quietly shows the wrong sentence from the language file. The English fallbacks in the TextOr calls stay as they are, so old language files still get the same text. Some Caption calls in this file still pass bare numbers, such as Caption(Label10, 110). Those are numbered captions, and I'm leaving them for now, though they probably deserve names later. The kErrorTexts map in ErrorLine also still carries numbers and needs a look. The other consumers all need the include and their numbers swapped: the offers file, the form's other file, player turn, and program start-up. Everything else is only line rewrapping to fit the longer names.

One detail to check: the comment at the kPleaseWait call still says the host starts the game. It is worth confirming that message 104 really is the "please wait" text and that the name matches what players see.

For tests, the useful check is that each named constant has the integer it replaced: 106, 107, 108, 109, 149, 152, 207, the 290s, and the rest. A table-driven test or static_asserts against those literals can do this. It would also help to check that no two names in the header share a number unless that is deliberate. Beyond that, any existing multiplayer status test that compares the shown text, turn-away and rejoin lines included, should pass unchanged.